When a command runs without a screen to print a result for scripts, Qt's window system writes notes about running offscreen to stderr. Scripts that read or check stderr see noise. Such runs should print only real errors, so script output stays clean.

Right now main switches QT_QPA_PLATFORM to "offscreen" when no DISPLAY or WAYLAND_DISPLAY is set, under the condition just above it. It then builds the QApplication with Qt's default message handler. The offscreen platform and related plugins emit informational and warning messages through that handler, and they land on stderr next to whatever the command reports. I want a message handler that drops debug, info and warning messages and still prints critical and fatal ones as a single line each. It has to be installed before QApplication is constructed, because the platform plugin loads and complains during construction.

I gate it on qev::DrawsOffScreen(argc, argv) rather than on the environment check. Interactive sessions should keep full diagnostics. The filter should apply only to the commands that print results for scripts. Dropping all warnings could hide real problems, so critical and fatal ones stay visible. A test should confirm that an offscreen run's stderr carries no platform notes and that a critical message still shows up.